Under some styles or scale factors, the set editor's date box is too narrow to show a long date such as a late-December one in full. Unlike a line edit, a spin box cannot scroll its single value, so the end of the date is cut off. Spin boxes are also too short for their text in some styles, and the style-fitting helper ignores them. The date box should be wide and tall enough to show its value whole, and the layout around it should make room. The set editor and the announcement import box should stay readable.

Today missingTextHeight only recognises line edits, combo boxes, push buttons and labels. A QAbstractSpinBox falls through, so its shortfall is always 0 and fitChildrenToStyle never grows one. Nothing in the helper measures width at all. That is fine for a line edit, which scrolls long text by design, but the date picker in TForm6 is a spin box. A spin box shows one value and has to show all of it, so a long date in a tight field is simply clipped.

The number that decides this is the edit field the style leaves between the frame and the up/down buttons. I'll build a QStyleOptionSpinBox from the box, covering its frame flag, button symbols and sub-controls (adding up and down only when buttons are shown). I'll pass it to subControlRect for SC_SpinBoxEditField. Both width and height checks can share that rect.

The height check goes in missingTextHeight, with a spin box branch before the combo box one. Its rule differs from lineEditShortfall. The inner line edit has no frame and clips only at the field edge, so the field needs just the font height plus the edit's text margins. I won't add the one-pixel vertical margin a framed line edit keeps. The text margins come from the child QLineEdit found with findChild; if there is none, I use zero margins. For width, a new missingTextWidth(box, text) takes the text's horizontalAdvance, plus two pixels on each side, which the line edit keeps horizontally, plus the left and right text margins. It returns how far that exceeds the field width, clamped at 0. It calls ensurePolished first, because it runs in a constructor before the style has been applied, and font metrics or margins could be stale then.

Passing the text in is better than reading the current value. The caller knows the longest value it can show. TForm6 will format 2099-12-28 with the picker's display format, shift Label2 left and widen the picker leftwards by the missing width, and then run fitChildrenToStyle and grow the window by the reported growth. AnnouncementBox gets the same growth handling for its buttons. The header comment should list spin boxes among the kinds that clip, and it gains a forward declaration and the new function. A spin box is not a QLineEdit subclass, so putting its branch after the line edit one is safe. Putting it before the combo box does not matter either, since the two classes are unrelated.

The appearance test should pin this down. In roomForText, a line edit whose parent is a spin box must need its full text width plus 4 plus the margins, and the font height plus the margins. That matches the new rules. The test should load a set into form6 and check that the date reads 2027年7月20日. It should then check that form6 and an AnnouncementBox holding pasted text, one line of it not understood, are both readable across styles and scale factors.